The sky and the camera can fall out of step with the rest of the frame. The sky dome should be shaded by the same darkness the day lighting computes, by day and at night. The camera's world matrix, which other parts such as shadows and effects rely on, should always match the view the camera actually sets: the eye position, the direction it looks, and the engine's convention of x and z turned half round. Tests should pin both down so the sky and the camera matrix cannot drift away from the lighting and the view.

The day-lighting tests check gDaylightLevel, gDarkness, the specular colour and gShadowPower after StepDayLighting, at the default time of day and far from noon. They say nothing about the sky. The sky dome's shade is a separate global, gSkyShade, probably declared with the sky dome. If the lighting step forgets to set it, or sets it from some other value, the sky stays lit while the ground goes dark. I want the lighting step to own that value and the tests to say so.

For the shade, the simplest rule that holds at both ends is that gSkyShade equals gDarkness. By day I compare it to gDarkness itself rather than repeating the 0.0435 figure, so the check stays correct if the darkness curve is retuned. At night I pin it to 0.78, the clamped night darkness, with a message saying the night sky takes the night's shade. The game-loop test file needs the sky dome header for the declaration.

The camera is the larger piece. The frame-renderer tests use their own ApplyTestCamera: rotate by pitch about x, by heading about y, then translate by the negated eye. That copy can diverge from the game. The renderer fixture should use the real ApplyCameraStateView through gApplyCameraViewSeam, and that function should also leave gCameraMatrix behind, the camera's world transform. Deriving that matrix directly from the same GL state, instead of building it separately from heading and pitch with its own trigonometry, keeps the two from disagreeing.

The convention needs care. The view looks down its eye-space −z, but the matrix's +z axis should be the look direction. So the matrix is the inverse of the rigid view with the x and z axes negated, a half turn about y, while y and the translation stay as they are. The translation must come out as the eye, x, y, z. The bottom-right element must be exactly 1.

The new test loads identity into the modelview, calls ApplyCameraStateView, reads GL_MODELVIEW_MATRIX and inverts it with VEK_InvertRigidMatrix. It then compares the upper three rows of each column of gCameraMatrix to the inverse times the flip. The translation column gets a looser tolerance, scaled by 100, because the eye coordinates run to hundreds of metres. It also checks the eye position directly, and checks that the +z column equals the negated third row of the view. That states the look direction independently of the inverse.

The cases are the zero camera, a moderate pose, a pitch of 89 near straight down, and a heading past 180 with a negative pitch and the sixth CameraState field nonzero. Together they cover the sign, wrap and near-pole behaviour. SCOPED_TRACE on the heading tells the cases apart when one fails. The test resets the modelview to identity at the end so later GL tests start clean. Since the renderer fixture will now use the real view function, its pictures depend on that function. Its expected images probably still hold, because the removed helper did the same rotations and translation, but that needs checking.